In the task history dialog, the "Done occurrences only" checkbox sits in the bottom button bar. It is placed by hand at a fixed offset to the right of the Close button and sized once at creation. This is fragile. The box can overlap or crowd the buttons, it does not follow the bar when the dialog is resized, and it is far from the list it filters. The checkbox should sit right under the versions list it narrows, inside the splitter's upper pane, so that it moves and resizes with that list.

Right now the TfrmHistory constructor makes cbDoneOnly as a child of btnClose's parent widget. It moves the checkbox to btnClose->geometry().right() + 16, 12 and calls adjustSize once. Nothing manages it after that, so its position is only right at construction. It also depends on the Close button's geometry being settled at that moment, which probably isn't reliable before the dialog is laid out. The checkbox only filters grdVersions, so the button bar is the wrong home for it anyway.

My plan is to wrap grdVersions in a plain pane with a QVBoxLayout. The grid gets stretch 1 and the checkbox goes below it. That pane replaces grdVersions as the splitter's first widget, and grdFields stays second. I'm keeping the splitter's object name, setChildrenCollapsible(false) and the {190, 290} initial sizes. The first size now covers the grid plus the checkbox, so the grid is a little shorter than before. I zero the pane margins except for a small bottom gap so the grid still lines up with the fields grid. cbDoneOnly keeps its object name and its ConnectGuarded hookup to cbDoneOnlyClick, so anything that finds it by name still works. The details dialog has the same hand-placed label problem with lblSeries, and I'm moving that into its layout too.

A test should check that cbDoneOnly is a descendant of the splVersions splitter's first widget, not the button bar. It should also check that toggling it still filters the versions list.